Every note page builds the same icon bar header by hand, and the lesson and student note pages each carry an identical block that wires up the note form: guarded save, cancel that closes the page, a stretch underneath. Several other pages repeat the same header code too. This copying makes the pages drift apart whenever one of them is touched. I want the note pages to share one way of building the header and one way of attaching the note form, with no visible change. The icon bar keeps back and settings, Save keeps its existing enablement conditions, and Cancel still closes the page.

Right now `notePageColumn` paints the background, drops focus on tap, and then builds its outer `QVBoxLayout` by hand. It zeroes the margins and spacing, fills in `IconBarOptions` with back and settings turned on and a no-op `onAction` coroutine, and adds the bar from `makeIconBar` before laying out the scroll area. The cross-training, appointment list and messaging pages repeat that header block almost line for line. A shared helper beside `makeIconBar`, one that returns the column under the bar and can hand back the bar itself, fits all of them. Messaging needs the bar back so it can set an object name. Here I only need the layout. One thing changes: the shared helper doesn't set `onAction`. I need to check that `IconBarWidget` treats an unset action as doing nothing, as the old empty coroutine did, before relying on it.

The second duplication is in the two note constructors. `LessonNoteWidget` and `StudentNoteWidget` each take a typed `QPointer` to themselves and build a `NoteFormWidget`. Save checks that pointer before awaiting `self->save(note)`, and cancel calls `closeOpenPage` if the page is still alive. Then the form is added to the column with a stretch after it. The only real differences are the `canSave` flag and the widget passed as parent. I'll move this into a local helper next to `closeOpenPage`. It takes the page, the column, the flag and a `NoteFormWidget::SaveAction`, and returns the form so `m_form` is still set.

The helper can't know the concrete page type, so the guard becomes a `QPointer<QWidget>`. The save callback is a plain lambda capturing `this` that forwards to the member `save`. The helper calls that lambda only after checking the guard, so a save after the page is gone still stops at `co_return` as before. The coroutine lambda still captures by value, so its lifetime works the same way as today. I prefer a callback over a virtual hook or a common base class: the two pages share nothing else that would justify a base.

The parent argument needs care. The lesson page passed `column->parentWidget()`, while the student page passed its local `content`. The helper uses `column->parentWidget()` for both. That is probably the same widget as `content`, since the column is laid out inside the scroll content, but I'll confirm it in the student constructor. Adding the widget to the layout reparents it anyway.

A test should open each note page and check three things. The icon bar has back and settings. Save is enabled only when the session id is present for lessons, or when both person and client ids are present for students. Cancel pops the page through the router. A second check should destroy the page while a save is pending, or before Save is triggered, and confirm that `save` is not called on the dead page. A quick look at the other pages using the header helper, especially messaging's `MessagingIconBar` object name, would catch any regressions there.